When a crop is typed into the cut page's crop fields, the frame moves to match. But if the user then drags the frame, by its middle or by a corner, the drag does not fully stick. The fields' older typed values pull the frame back one field at a time, so only part of the move or resize survives. After any drag, the frame should move or size on both axes exactly as dragged, and all four crop fields should follow it. This matters because the frame should show the crop the user chose, and the fields should name that same crop.

Typing into a crop field sets m_bCropFromEdits, and the frame then follows the fields. After a drag, the fields are rewritten from the frame's new rectangle. Probably each rewrite fires the field's change handling while the typed-in state is still in force. So the first field to change re-lays the frame from values where the others are still the old ones. A drag by the middle then keeps only one axis, and a corner drag comes out partly undone. I still need to confirm exactly where this feedback happens in the main window. The fix should be that a drag hands control back to the frame, so that updating the fields from it does not push stale values back into it.

A headless corner drag also has to behave like a real one. So the window should get the final say on each rectangle during sizing. I'm making MoveSizeLoop send WM_SIZING or WM_MOVING before and during the loop. When the window answers it, the loop stops handing the sizing to the desktop backend, because that backend cannot ask the window. The frame, CConceal, answers WM_SIZING by keeping each offered rectangle on the picture and within the largest crop. A border dragged past the edges then stops there even before the release. An alternative is to correct the frame only after the release, but then the fields and frame would pass through impossible sizes mid-drag, so I prefer adjusting each step.

Edge cases: a drag by the middle must keep the frame's size. A drag by the top-left corner moves the left and top edges while the right and bottom stay put, so the size grows. A tap, where the press and release arrive together, must still end the loop. Where it needs to, the input layer needs its own test to show that a window answering WM_SIZING is never sized past its bounds. The crop-window tests should check that offered rectangles are clamped to the cover and the maximum.

For the main window, the test types 200, 150, 100 and 50 into the width, height, X and Y fields. It sets the typed-in flag before each, as a keystroke would, and checks that the fields read 100/50/200/150. It then drags by −30, −20. Grabbing the middle must give 70/30/200/150, and grabbing the top-left corner must give 70/30/230/170. In both cases the frame should sit 70 by 30 from the picture's top left.